The "no room" design check does not match how the box actually lays out messages. It counts the right margin and twice the border against the width, and twice the border below the bottom margin. So it warns or stays silent at the wrong sizes, and its messages describe the wrong cause. It should follow the real layout.

Today checkRoom flags Width when the left margin, the right margin and twice the border width reach the width. It flags Height when the top margin, the bottom margin and twice the border reach the height. That is not how the area is laid out. The message area inside the border is width minus twice the border wide, and a message starts at the left margin, so the right margin plays no part. Vertically the rows run from the top margin down to the bottom margin plus one border. They never reach lower than the area's own height, height minus twice the border. So down becomes the top margin plus the larger of (bottom margin plus border) and twice the border.

I could keep the right margin and only correct the border count, but that would still report a problem that the display does not have. Since the right margin leaves the sum, it also no longer needs to be plain digits before the check runs.

Both messages need new wording. Across should say the messages start outside the box. Height should name the top margin, the bottom margin and the border. The tests should stop varying width and vary the left margin instead, probably against the default width. The bottom margin shifts by one because one border is now counted below it, not two. The pair of cases should pin the exact boundary: the totals 180 and 215 trip the check, and one pixel less passes.